When the syringe pump with a drive is asked to dose a volume whose distance the drive refuses, the pump has already started dosing and cached the new flow before the drive throws. The refusal should come first and leave the dosing untouched.

In moveVolumeDistance, the pump checks the flow and takes the lock. It then calls beginDosing from the accumulated volume to that volume plus Volume, and calls setCachedFlow. Only after that does it convert the volume and call drive()->moveDistance. If the drive throws for the distance, for example a non-finite value or one its device counts cannot hold, the pump is left with a changed target and flow but no motion. Catching the exception and rolling back would be fragile. Instead I convert the volume once, ask the drive's checkDistanceValue to refuse it up front, and reuse the same Distance for the move.

The check should cover only what depends on the value. Refusals that depend on the drive's state stay with the move itself. A test with a bounded drive should pin down a few things: an oversized volume is refused with the drive's text, the target volume and flow stay the same, and no motion is issued.